We are adding an aging report (yaşlandırma raporu) that prints on landscape pages and needs the same look as the account statement: Arial/Liberation Sans text, elided cells, amounts that shrink to fit instead of being cut, thin black rules, and company header lines that drop empty fields. Today all of that drawing logic lives privately inside the statement printer, so a second report would have to copy it and the two would drift apart. The drawing should be shared so both reports render identically and a fix to one applies to both, without changing how statements look.

The statement printer currently keeps its drawing helpers in its own anonymous namespace and class. arial builds a font with Arial and Liberation Sans as fallbacks, and headerLine joins the non-empty fields after a label, or returns an empty string when every field is blank. Inside StatementPrinter, dotsPerMm_ is computed from the device's logicalDpiY over 25.4, and dots and rect convert millimetres to device units. text elides on the right to the box width and adds vertical centring. amount draws right-aligned, and when the value is wider than the cell it sets a smaller point size in proportion to the overflow, then restores the old font. rule draws a 0.2 mm black line across the page.

The new aging printer needs every one of these, and it works on a different page size: a 277 by 190 mm printable area, wider than the statement's. So anything that is shared must take the page width as an input instead of reading the statement's kPageWidth. I am moving them into a shared report/pagepaint header. Millimetre scaling becomes a small PageScale base built from the device and offering dotsPerMm(), dots() and rect(). The painting helpers become free functions that take the QPainter: drawText, drawAmount, and drawRule, which also takes the scale and a page width. arial and headerLine move out too, unchanged.

I looked at two other ways to share this. One is to make the helpers members of a common printer base class. The other is to keep them free functions and pass the scale everywhere. I am choosing a mix. Scale is state that both printers derive from the device, so private inheritance from PageScale keeps the existing dots(...) and rect(...) calls inside the statement printer readable. Painting depends only on the painter, so free functions avoid tying the painter's lifetime to a base class. I am keeping thin text, amount and rule wrappers in StatementPrinter so the paint methods do not change. The aging printer will use the same pattern with its own wrappers.

Initialisation order needs care. PageScale(device) is ready before textTop_ wherever it stands in the initialiser list: textTop_ divides by dotsPerMm(), and base classes are built before members, so the value is ready. The dotsPerMm_ member goes away, and every use of it becomes the accessor. drawRule has to use the same 0.2 mm pen and draw from x = 0 to the page width given, and drawAmount has to keep restoring the font so later cells are not shrunk. I still need to check that pagepaint defines these inside the report namespace and that the build lists the new source file.

A test should confirm that a statement renders the same as before: the same page split from measure(), elided aciklama text, and shrunk amounts. A regression test on page count for a fixed statement is probably the cheapest guard. headerLine deserves a direct unit test. It should return an empty string when all fields are whitespace, skip blank fields, and join the rest with the separator after the label. A direct test of drawAmount should cover an amount exactly as wide as its cell, which is drawn at full size because the check is "less than or equal".

For the aging report, the thing to check is that its header lines and rules come out with the same shared behaviour at its 277 mm width, and that the rule spans that full width rather than the statement's.